Pupils typing answers have no way to enter "ß" on keyboards that lack that key. Alt+S or Ctrl+S in an answer field should insert it. The name and password fields in the pupil login window and the password-change dialog must keep their current behaviour.

Today every text field here is a `DiagnosisEdit`, a `QLineEdit` subclass. It turns Return or Enter into `enterPressed` and Escape into `escapePressed`. It also offers a context menu that pastes "Ç" or "ç" through `pasteSpecial`, which sets the clipboard and then inserts the text. Nothing produces "ß". Rather than write a second widget, I will give this class the shortcut and rename it `AnswerEdit`, since answer entry becomes its main job. In this login window's header, that means only the include and the types of `Edit1` and `MaskEdit1` change. The constructor and connections in the source file need the same rename, and each field gets an opt-out call.

The key check masks the modifiers down to Alt, Ctrl, Shift and Meta. It then requires exactly Alt or exactly Ctrl with S, so Shift+Alt+S still types normally. The insert goes through `pasteSpecial`, so it also overwrites the clipboard, which is acceptable. The shortcut is probably on by default, so the name and password fields in this window and in `TNLOS` switch it off; a password should not silently gain "ß". Other users of the old class still need a look. Tests should pin down that Alt+S and Ctrl+S insert "ß" when enabled and that modifier combinations do not. Disabled fields should type "s" as usual, and Enter and Escape should still emit their signals.